In the attendance form's "Complemento" tab, the sub-location is only two free-text boxes and a link. Users cannot pick the work post, sector and function from the registered lists, cannot mark whether the occupation goes on the ASO, and cannot record the post and end date that finish a sub-location. The attendance's risks and exams also ignore the sub-location typed there, so the ASO can come out wrong. Wanted: list-based choice for starting and finishing a sub-location, an end date, and the attendance's risks and exams following the sub-location chosen.

Today the form declares EdSublocacao and EdSublocacaoFin as plain QLineEdits, plus a LbSublocacao link label. Whatever the user types there is just text. Nothing ties it to a registered post, sector or function. The "Atestado" tab already refuses to release while a sub-location is open: it switches to PaginaComplemento, focuses EdSublocacaoFin and aborts with the message about "Finalizar Sublocação". So the finishing step is expected, but the field it points to cannot express a real finish.

I'll replace the text boxes with two groups. The first is a QComboBox for the kind of sub-location, with DBLookupComboBoxes for post, sector and function, each fed by its own Query/DataSource pair. Read-only line edits next to them show the descriptions, and a DBCheckBox records whether the occupation goes on the ASO. The second group is a combo for finishing, a lookup for the final post, and a DBEdit with a button for the final date. A separate query for the final post keeps the two lookups from sharing a cursor. I could have kept the line edits and validated the text against the tables, but lookups make invalid input impossible and give me the IDs directly.

The combo change handlers take a flag saying whether the user changed the item. When the record loads and the combo is set programmatically, the chosen post, sector and function must not be cleared. When the user switches the kind away and back, I want the earlier choice restored, so the form keeps the last post, sector and function in QVariant members. Choosing a post should narrow the sectors, and choosing a sector should narrow the functions. Opening those lists probably has to wait until the record is known, hence a separate step to open the lists.

Recomputing the attendance's risks and exams on every combo change would be costly and would fire while loading. Instead, a flag records that "Complemento" was shown since its last update, and the refresh runs once when the user leaves that tab. The final-date button probably reuses the existing date dialog path (ConfirmaData, as desligamento_ does for the leaving date), but that still needs a look. Other files change too. The Atestado code must focus ComboBSublocacaoFin instead of the removed edit and include QComboBox rather than QLineEdit. The form's implementation must build the grid rows and wire the signals. Any other references to the removed members must go.

Tests should pin down several things. Loading an attendance with a saved sub-location shows it without clearing any field. Switching the kind and back restores the remembered values. Picking a post limits the sectors, and picking a sector limits the functions. Leaving "Complemento" once triggers exactly one refresh of risks and exams, and not visiting it triggers none. The Atestado block still lands on the tab with the finish combo focused.